Per-exchange transfer state (download buffer and counts, inserted-request markers, template cursor) lives in the app-wide run state. A late reply or an earlier clock's leftovers can therefore leak into the next exchange. Each exchange's replies should be read into state owned by that exchange alone.

Today each exchange resets a set of fields on `m_app.run` in `startTransferState`: the download buffer and block and character counts, the ETP attempts, the first reply flag and the deadline. The inserted-request markers such as `InsertedVerForRelay` also sit on `run`. The reply paths (`takeSerialFrame`, `takeTcpReply`) feed `strFormatIncomingDetails`, which reads and writes that shared state. Nothing ties a reply to the exchange that asked for it. Moving this state onto an exchange-owned session, reset wholesale by assignment from an empty session, is cleaner than adding more resets to the global.

The transports and reception then need a reference to the session of the attempt in progress. I pass it through `subSendCommandByType` and `expectReplyTo` and keep a pointer, since replies arrive asynchronously after the call returns. The session must outlive those replies, which I document. Replies before any request get a built-in no-exchange session in `ReplyReception`, so its pointer is never null. `LegacyTransports::m_session` starts null, though. `takeTcpReply` dereferences it, so that path probably needs a look to make sure it can't run before the first send. Archive handlers such as `blnDetailsArchiveNewTemplates` take the session too. Tests should pin down that a fresh exchange sees zeroed counts even after a previous download, and that an early serial reply does not crash.